In the download window, a long status message is cut off or runs past the window's right edge. Examples are a red error reason sent by a client or a status that includes a long file name. The user can't read the whole message. The status should wrap inside the window instead. The window should grow taller to fit the extra lines, and the button should sit below the text and not be covered by it.

Right now, whenever the status text changes, draw() sets the text on Label4 and calls adjustSize(). That sizes the label to a single unwrapped line. Any text wider than the form goes past the right edge. The window size and the Command1 button position stay fixed. So the label is either clipped or, if it did get taller, would run into the button. I want to record the designed window size, the one-line label height and the button's y position once in the constructor, after setupUi has applied the designed geometry. Each fit then starts from those values, and a short status coming after a long one shrinks the window back. When a new status arrives, I first size the label unwrapped. If that fits in the window width minus the label's left margin taken on both sides, the label stays on one line and the window and button return to their designed size and place.

If it doesn't fit, I turn word wrap on and resize the label to that width, using heightForWidth for the height. Then I grow the fixed window height by however much taller the label got than one line, and move the button down by the same amount. I switch wrap off before measuring again, because a wrapped label would report a narrow width. Wrapping unconditionally would be simpler, but then I couldn't detect overflow. A test should check that the red reason's label geometry ends left of the window's right edge and that its bottom is above the button's top.